The test suite repeats the same measurement helpers in file after file. There is an RMS over a range in the bad-input test, per-channel and side RMS in the parameter-push tests, impulse peak finding and sine-fit delay in the latency test, and a plain-versus-block comparison in the drive-stage tests. The copies differ slightly in signature and detail, and keeping them all correct is tedious. Each measurement should have a single shared definition that the tests use, and what the tests assert should stay the same.

In this bad-input test, a local template rmsOf takes a juce::AudioBuffer<T>, a start and a length. It sums squares over every channel in that window and divides by channels times length. It is called twice: once for the reference level rmsB after settling, and once for each burst level's rmsA, which is compared in dB within 0.5. Other test files carry their own near-duplicates: an rms over a vector range, a channel rms and a sideRms on buffers, a sideRms on left/right vectors, an impulse peak delay, a least-squares tone delay, and a Difference/compare helper. I'm moving all of them into one shared measuring header under a measure namespace. Each test file then includes it and calls the shared function, or pulls names in with using declarations where local names already exist. That is better than keeping per-file statics that drift apart.

For this file, the shared rms has to keep the exact semantics of rmsOf. It must average across all channels over the window start to start+len, and accept both float and double buffers, since the suite is typed over both. Any change in normalisation would shift the 0.01 check on rmsB, though it would cancel in the dB comparison. allFinite stays local for now. The test itself should show that nothing changed: ASSERT_GT on rmsB above 0.01 and the 0.5 dB recovery check should still pass at every level and oversampling factor, in both precisions.